In the damaged-NCW end-to-end test, the expected file listing is wrapped awkwardly, with the list of names split across two lines with a deep continuation indent. It should read the way the project's formatter lays it out, so formatting checks stay clean and the expectation is easy to scan.

The test ADamagedNcwIsRefusedAndTheRunGoesOn ends by comparing fDir.List() against a vector of five names: a.ncw, a.wav, a3.wav, a_1.wav and bad.ncw. Right now the vector literal starts on the same line as the EXPECT_EQ and its last name, bad.ncw, spills onto a second line, aligned far to the right. That is probably not what the project's formatter would produce, so a format check would flag it or reformat it later as unrelated noise in someone else's work.

I'll break after the first argument and put the whole parenthesised vector on one continuation line, which appears to fit the column limit. This is purely cosmetic. The expected names, their order and the assertion stay the same, and so does the test's meaning. Nothing else needs to change. The test still pins down that the refused bad.ncw is left in place and that the numbered output a_1.wav exists.